The client socket's port handling is only tested at the low end and for ports that are out of range. Nothing shows that port 65535, the highest valid port, really connects and is not refused or truncated like an out-of-range value. I want a test that pins this down.

An existing test, OutOfRangePortIsRefusedInsteadOfTruncated, checks that a port past the 16-bit range leaves the socket in IS_ERROR. Its mirror case is missing: a test that the top valid value, 65535, is accepted and the socket ends up IS_ACTIVE with no KL_ERROR logs. Without it, an off-by-one in the range check could reject 65535 and no test would fail. The test peer always listens on an ephemeral port (net::Listen(0, address)), so a test can't choose the port. I'll give TcpTestPeer a port parameter that is passed through to net::Listen.

Port 65535 on plain loopback could already be taken on a shared machine. So I'll bind on a separate loopback address, 127.0.77.1. If listening still throws, I'll use GTEST_SKIP instead of failing. The test then stores the port and address, creates the CSCK instance, calls peer->Accept(), and checks the status and that no error was logged.